In the gridded pipe layout estimate dialog, a number the program cannot hold is not reported. If someone types a count or size above what a 16-bit whole number holds, or a value too large for a single, the box is read anyway when it loses focus, and pressing the button keeps and writes the form anyway. The user gets no message.

When a box leaves focus holding such a number, the user should be told which box it is. The text should stay exactly as typed. Nothing should be kept or written until every number box can be read. This should work the same way as in the other number dialogs.

Today each number box in QORF13 gets a per-key filter through winhelp::filterEntry. On a plain FocusOut, tq_LostFocus runs. It reads the Length box with Val to get the riser's upper bound, then hands the box text to leaveQuickGridBox, which rewrites the text and sets the clamped flag. Command1_Click copies every box's text straight into a QuickGridForm and carries on. Form_Load reads the remembered head code from s_.sd with Val too. Nothing on any of these paths stops to tell the user that a text is out of range for what it stands for. Val just yields some value, and the form is written with it.

The fix is to give every number box a description: how a message names it, and the most it can hold. The ranges, heads per range and the four pipe sizes are 16-bit whole numbers, so they get 32767. The rest are singles and take the default. I will keep these descriptions in a table indexed like BoxLabel, so index i always lines up with tq[i]. Then I can use the same BoxReadings reader that QORF19, QORF37 and QORF38 use. Each box is followed when it is built. In tq_LostFocus the box is read first. If the read fails, I restore the normal colour and return early, before leaveQuickGridBox can rewrite or clamp the text, so the text stays as typed. I could instead check inside leaveQuickGridBox, but that code knows nothing about messages or widgets, and the other dialogs already put this check at the widget layer. Keeping it there keeps the four dialogs consistent.

The project name, box 0, takes any key and is no number. It gets no number filter, is not followed, and is skipped both on leaving and on the final check, hence the index >= 1 guards. The riser's upper bound comes from the Length box. Val would read an overlong text silently, so I read that text through winhelp::boxNumber with the Length field. I only use the value there; the message belongs to the Length box's own leave.

Command1_Click needs the same guard. If the user presses the button with a bad text still in a box, that box may never have lost focus normally. So before building the form I read boxes 1 through the end and return on the first failure. Nothing is kept or written. I am also replacing the FocusOut test in eventFilter with leavesTheBox(event), the test the other dialogs now use, so the leave check fires wherever they consider the box left. What exactly that covers beyond focus loss still needs a look. The filter moves to filterNumberEntry, matching QORF19.

The remembered head code in Form_Load comes from the last-state file, not from the user. An overflow message there would be confusing. I read it with readTypedNumber and an empty field, so no overflow is reported, and the existing range check against Combo1's count still decides the selection.

A test should pin several things down. Typing 32768 into the number of ranges and tabbing away leaves "32768" in the box, untouched by leaveQuickGridBox, with a message naming the number of ranges. Pressing the button then writes nothing. 32767 passes and is processed as before. A single-valued box such as the length accepts large but representable values. The project name takes any text without a check. A remembered head code still selects the right combo entry.